The model account should charge formulas copied down a column as one text shared by all the copies, just as it already does for a column filled down once. Until it does, it overstates what real workbooks hold and refuses copies that would fit. Tests that count on the old overcharge need to keep testing what they set out to test.

Today the Papermint test that runs a workbook fill out of room gives C3 of the customers' record row a formula about 400 KB long. It counts on each of the four record copies charging that formula text again, so that together they pass the limit. Once the account charges a formula copied down as a single text shared by its copies, those copies barely grow the account. The fill would then no longer be refused, and the test would stop ending the run "not done".

A shared string, as the existing comment says, does not grow with copies either. So I switch the cell to something each copy still holds for itself: a comment of the same size, `AddComment` with 400 << 10 bytes. The test still checks for `kExitNotDone` after the user sees "Out of memory", and it still covers a record row too large to copy four times. I rewrite the comment so it explains why neither a text nor a formula will do.